Two places open a file purely to read it: loading a save and loading a profile. Each does it with its own low-level code: it opens without blocking, reads the file's status, retries interrupted reads and turns system errors into text. The copies drift apart and are hard to check. I want one shared way to open a file read-only and read it, used by both. Everything users see must stay the same: the socket message, the message for a file that shrinks while it is read, the size limits and the system error text.

Right now `SaveFile` opens its path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a `FileDescriptor`. It runs `fstat` into its own `m_info` and keeps both. `FileBytes` holds a bare `int` fd and runs its own `pread` loop. That loop retries on `EINTR`, turns other errors into `LoadError` via `strerror`, and treats a zero-byte read as the file having shrunk. `ReadProfile` repeats the same open and `fstat` with a plain `read` loop. Each site reports failures in its own way.

I'll move the open, the status and the positioned read behind a `ReadOnlyFile` type. `SaveFile` then keeps only that object. `FileBytes` points at it instead of at a raw descriptor. I use a pointer rather than a reference member so `FileBytes` stays assignable. The lifetime rule is unchanged: the file must outlive the bytes object, as the descriptor had to before. `readAt` should return how many bytes it got and throw `LoadError` on a real error, probably retrying interrupts inside. That leaves `copyTo` with one job, which is spotting the short read. That message stays save-specific: "the file changed while it was read: it now ends at byte N, not M". A generic reader shouldn't know about saves, so the message belongs here and not in the shared type.

The socket case needs care. Opening a socket fails, and today the code saves `errno`, stats the path, and throws "not a save file: a socket" if it is one. Otherwise it throws the saved error. With the shared type the open throws `LoadError` itself. So I wrap construction in a small `openSave` helper that catches the error, stats the path, and either throws the socket message or rethrows the original. Rethrowing keeps the system text the user saw before, and there is no `errno` left to preserve across the `stat`. The helper returns a prvalue straight into the member initialiser, so it doesn't depend on `ReadOnlyFile` being movable.

`contents`, `modificationDate` and `modificationUtcOffset` read from `m_file.status()` instead of `m_info`. Once this file no longer uses them, the includes for `fcntl`, `unistd`, `cerrno` and `cstring` and the `systemError` helper can go. In the header, `sys/stat.h` and `FileDescriptor.h` give way to the new header. `ReadProfile` switches over in the same way: `isRegular()`, a check of `status().st_size` against 1 MiB, then a read. It probably catches `LoadError` and rewraps it as `ProfileError` with the path in front, and I need to check that the message shape stays "path: reason".

Tests should pin down each message. A socket path gives "not a save file: a socket". A missing path gives the system's text. A directory or FIFO gives "not a save file: " plus its kind. A file over `kMaxSaveFileBytes` gives `TooLargeMessage`. A file truncated after `contents()` gives the short-read message with the right byte counts. For profiles, a non-regular path and a file over 1 MiB should keep their current messages, and a normal profile should still load whole.